Several benchmarks and test helpers each hand-write the same 13-node component block: the designator, then Comment, Footprint, Layer, Rotation, Feeder, Position with X and Y, and "Größe" with three zeros. Each copy builds the shape slightly differently, for example with or without icons. This benchmark also carries its own per-size static cache of built boards. When the block layout changes, every copy has to be edited by hand and can drift from the others. I want this benchmark to build its board from the shared test block builder and the shared build-once board cache.

Right now `Board(int components)` keeps a static `std::map<int, std::unique_ptr<ComponentTree>>`. On first use for a size it creates the tree and fills it with blocks by calling `AddChild` directly: "R<n>", a comment that cycles through 100 values, "Footprint: R0402", Layer alternating between TopLayer and BottomLayer, "Rotation: 0", "Feeder: 1", Position holding "1.27mm" and "2.54mm", and "Gr\xF6sse" holding three "0" children. It sets no icons. The same block shape is built in the import benchmark and in the fault-test `AddComponents`, and both are moving onto `tav::test::AddBlock` with a `BlockTexts` struct.

I'll turn the body into a plain `BuildBoard(tree, components)` that sets the fixed texts once (footprint R0402, x 1.27mm, y 2.54mm). Inside the loop it updates only comment and layer before calling `AddBlock`. Caching then belongs to a shared `BuiltOnce<BuildBoard>(components)` from `BoardCache.h`, so `Board` becomes a one-liner and the `<map>`/`<memory>` includes go away. I'm generalising the cache here myself, because other benchmarks probably want the same per-size memo.

The one thing to watch is equivalence. This benchmark relies on `BlockTexts` defaults for rotation "Rotation: 0" and feeder "Feeder: 1", and presumably on included being true. `AddBlock` may also now set icons that the old code didn't, which changes the tree slightly but shouldn't matter to the feeder bulk edit. I still need to check that the defaults match and that `BuiltOnce` keys its cache per size. A quick check worth keeping is that the built board has 13 nodes per component, with alternating layers, the same as before.